When a device answers in UTF-8, the receive window shows its Cyrillic and other non-ASCII text as garbage, because every received line is read as Windows-1251. Devices that speak Windows-1251 must keep looking exactly as they do now. Each line should appear as the characters the device meant, in whichever of the two encodings it used. The log file should still hold the bytes exactly as they arrived. The frozen copy should show the same text. A filter typed in the window should find the same characters whichever encoding a line came in.

Today a received packet becomes a log line of bytes, and the multi-line window holds only those strings. Everything in it is taken as the program's own Windows-1251, so a UTF-8 "Привет" is drawn as two bytes per letter of nonsense. The window already has a per-line model (append, setLines, lines), and the fix belongs there. Each line keeps its bytes untouched, together with a note on how to read them, so the front end can draw and copy the right characters.

I could convert UTF-8 to Windows-1251 at receive time, but that is lossy: an emoji has no Windows-1251 form. It would also change what lands in the log file, which must stay the bytes as they came. Switching the whole program to UTF-8 would touch all of its own Windows-1251 text. So I tag each line. The append call and setLines take an encoding, defaulting to Windows-1251 so existing callers stay as they are. The window exposes encodings() and encodingOf(line) so tests can check it.

The decision is made per packet. A line is UTF-8 only when its body is valid, strict UTF-8 and holds at least one character beyond ASCII. Plain ASCII stays Windows-1251, so old devices are untouched. The strict validator that the command-file tests used to cover probably moves into a shared text module as an isUtf8Text-style check. A fuzz property should state it: shown as UTF-8 exactly when the body is UTF-8 text, and a HEX line is always plain digits in Windows-1251. Control characters do not spoil the decision. ESC, a tab, or a NUL rendered as "<NULL>" are ASCII, so a UTF-8 line with them stays UTF-8.

Edge cases matter. A time-out can cut a packet inside a multi-byte character. Neither half is valid UTF-8, so both show as Windows-1251, and the next whole UTF-8 packet is again UTF-8. Each line must keep its own tag even when kinds alternate. Pausing copies the window into the frozen one, and that copy must carry the encodings along. Its own two lines are the program's, so they are Windows-1251. The filter is typed as Windows-1251 and must match the same characters in a UTF-8 line. That probably means comparing in one encoding, converting the filter or the line before the search. Matching stays case-sensitive, so "ascii" is not found by "ASCII".

Beyond the model, the receive path has to compute the encoding and pass it to append. The Qt log view and the frozen SymbolTextEdit have to decode per line for drawing, selection and the clipboard. A smoke test can compare the picture of a UTF-8 line with its Windows-1251 twin.

In the receive tests I want a table of cases. UTF-8, Windows-1251, ASCII, UTF-8 with ESC, tab and NUL, and UTF-8 bytes in HEX mode. For each I check the shown line, the encoding of line 0, and the log file matching the line plus CR LF. A second test feeds the split packet, a whole UTF-8 one and a Windows-1251 one, and checks the encoding list in the window and in the frozen copy. A third types "ивет" as the filter. It must keep both spellings of "Привет" and the UTF-8 "ивет" and drop "Hello". After the filter changes to "ASCII", a mixed "ASCII Привет" line must still pass.